Today a job finishes by calling the host several times: closing the progress, re-enabling controls, showing a message box built as text, opening a folder. Each front end (the window, the command line, benchmarks, tests) has to read that text back to learn what happened, and the job decides the order of things that belong to the host. Each front end should instead receive the job's report once, at the end, and present it in its own way.

Right now Job::run wraps the work between desabilitacontrols and closeProgress/habilitacontrols. Then, if showEndMessage is set, it calls showMessage with "Aviso" and the report's endMessage, and opens folderAfterMessage. Hosts only ever receive that text. The test host stores the messages and folders it is sent, the bench's QuietHost checks whether the last text starts with "Processamento", and CliHost holds messages back in quiet mode until releaseHeldMessages is told whether the job failed. These are all guesses made from a string. My plan is to narrow JobHost to the progress calls plus one jobEnded(const JobReport&), so the window does its own control locking, progress closing and presenting (through a presenter passed to iniciarJob). A failed signing's message still has to appear above the progress window, which is why the window decides the order. I don't want a set of structured callbacks, because it would grow every time the report grows.

For the test host, every end is recorded as "fim" in calls and the report is kept in a list, so tests can check the call order and the report's contents. I'll add helpers: the last report (an empty one if none has ended yet), failures as "path: reason" lines, the stop message as a list of zero or one entries, and notes as "cópia"/"maior" lines. Tests that currently compare message text need to switch to these, and they should pin down that "fim" comes after the progress calls and is recorded exactly once per job. JobUi::jobEnded captures the report by reference. That is fine only because the call blocks.